Today the sync pipeline never starts a peer-to-peer swarm. Every sync behaves as if P2P were disabled: the report always says "p2p-disabled" with zero ports and zero upload counts, no announce is made, and no chunks are fetched from peers. Headless runs never seed, even when leechers are waiting. When P2P is enabled, each sync should start its own swarm, retire the previous one, and fetch from peers. It should announce, report the real peer id, ports and upload counts, and seed afterwards. This is what lets a release be spread between clients instead of coming only from the webseed.

Right now the swarm steps in the pipeline are all stubs. `start_swarm` returns an empty pointer without looking at the options. `swarm_download` returns nullptr, and `first_announce` does nothing. `final_announce` only zeroes `run.leechers`, and `fill_swarm_fields` always writes the disabled values. `hand_over` just returns the report. The only live piece is `take_over_swarm`, which exchanges the slot to nullptr and flags the old swarm. The shape is already in place, so the work is filling each step in while keeping every step a no-op when `run.swarm` is empty.

`start_swarm` has to become a coroutine, because `Swarm::start` is awaitable. It returns no swarm when `disable_p2p` is set. Otherwise it starts a swarm with the server URL, the relay address from the health decision, the client, the store, the upload cap and the port, and puts it into `state->swarm` so the window and the next sync can find it. The caller in `run_sync_pipeline` then awaits it. For retiring the old swarm I use `Swarm::stop_slot` instead of the inline exchange. That version sets the stop flag while the slot is locked, so nobody can pull a retired swarm out of the slot without its flag already set.

The first announce stores the seeder count, refreshes all peers, and publishes the usable peer count and whether a LAN peer was seen. The final announce keeps the leecher count at 0 on failure. An announce failure must never fail the sync. `swarm_download` hands back a `SwarmDownloadOf` built from the swarm, the state and the executor.

The report fields that come from the swarm include `banned_peer_count`, which is awaitable. So `fill_swarm_fields` can no longer be called from the synchronous `build_report`. I move the call into the pipeline right after `build_report`. The upload counts change again after seeding, so I split out a small `refresh_upload_fields` helper. `write_report` also has to move above the swarm section so seeding can rewrite the file.

The hand-over has two modes. With no `seed_seconds` (the window), I spawn `seed_announce_loop` in the background and return right away. In headless mode, zero seconds with no leechers returns immediately. Zero seconds with leechers seeds for a short fixed window. A positive time seeds for that long, capped at about a century so that adding it to `Clock::now()` cannot overflow. The loop sleeps in short passes and announces first after a few seconds, then at a fixed gap, ignoring the results. Afterwards it refreshes the upload fields and writes the report again. I could have awaited the announce loop itself with a deadline. A plain polling loop keeps the deadline logic local and easy to read.

A test should run two P2P syncs into the same install. After the first, the slot holds a swarm whose peer id and ports match the report, and at least two announces reached the server. After a counter reset, the second sync leaves a different swarm in the slot, and the first one reports stopping while the new one does not. Since everything is found locally, there is exactly one announce (only the final one) and no chunk requests. The existing test helper needs a flag to turn P2P on.